In the main window, hovering the options or music entry highlights it, and releasing the mouse opens its menu. When the menu closes, and especially when an entry opens a modal window, the mouse may never move over the main window again. The entry then stays highlighted. Closing the menu should also remove the highlight of the entry that opened it.

Today the event filter in MainFrame shows optionsHover_ or musicHover_ on mouse move over the entry label. On release it calls menuHost()->popupOptions or popupMusic at the cursor position. Only a later mouse move hides the highlight. If the menu closes with the mouse elsewhere, or a modal window opened from the menu takes the mouse, that move never arrives and the picture stays visible. I'll move the popup into a small public method, popupFrameMenu(bool options). It connects the menu's aboutToHide to hiding the matching hover picture, using a single-shot connection, so repeated popups don't pile up handlers. The menu comes from the host's optionsMenu() or music().menu(), so it hides however it closes. Hooking this to the menu is simpler than tracking every way the mouse could leave.

The test hovers PLabel2 and PLabel4 in turn and checks that PImage6_2 or PImage6_3 is visible. It then calls popupFrameMenu, takes the active popup as a QMenu, hides it, and expects the highlight gone for both entries.